Deleting a tree for good on a volume without a trash stops at the first entry it cannot remove, so anything not yet reached stays too. Everything that can be removed should go anyway, and the user should learn how many entries went, how many stayed, and which one stayed first.

Today DeletePermanently walks the tree with nftw, and RemoveOne hands back errno on the first failure, which aborts the walk. The header documents that behaviour: stop at the first failure, leave the rest. Because of this one locked subfolder can leave many deletable files in place. I want RemoveOne to always return 0 and record outcomes instead. nftw has no user-data parameter, so the walk state goes in a thread_local pointer. The header grows a DeleteCount struct (removed, stayed, firstStayed as an internal path) and an optional pointer parameter, defaulting to nullptr so existing callers still compile. The comment changes to say the result is still the first failure.

One edge case: a parent that cannot be emptied fails with ENOTEMPTY, and that is not the real cause. So a later non-ENOTEMPTY error replaces it as the first stayed entry. Directories that could not be read (FTW_DNR) should also get rmdir. The delete dialog then adds the trashed count and reports both totals. A test running as another user should pin removed 4, stayed 3, the first stayed being locked/kept, and AccessDenied.